Saving a game as a keyword text file (wxf, ccf and the like) can produce a file that does not load back as it was saved. A name, date or event that contains a line break reads back as a different line. A date or event that starts with a blank or tab, or a name that starts with a tab, loses that start. A rating that is not a plain whole number is changed, and ratings of 0 or below are dropped or written wrong. The save should refuse these cases and name the formats that keep the text as typed. Callers and the command line need to be able to tell these refusals apart from the existing ones.

The keyword writer already refuses to save, before writing anything, when a header text or comment would not come back whole. It has distinct codes for characters missing from GBK and for over-long texts, and the header declares those codes together with TextKeepingGameFileExtensions for the messages. Two losses get through. First, a text is written right after its keyword, but the reader treats CR or LF as the end of the line and passes over leading blanks and tabs (for names, only tabs). Second, a rating is written as std::to_string(LeadingInteger(elo)), so a value like "2400a" is cut down. Red is also written only when the rating is at least 1, and black only when it is non-zero.

I will declare two new codes: kSaveTextsNotOneLine (-7) for texts that would read back as another text or line, and kSaveRatingsNotKept (-8) for ratings that are not a plain whole number. The writer checks for both after its GBK check and before writing anything. Once a rating has passed the check I can write it exactly as it stands, including 0 and negative values, because the text is the number. Refusing is better than escaping or trimming quietly, since the keyword format has no escape for a line break and silent loss is the problem being fixed. The binary egf and vgf files keep all of these texts, so the refusal points to TextKeepingGameFileExtensions, and its comment needs to say that.

The code list in the SaveGameFile comment has to include the new codes. The GUI refusal table and the command-line message table each need an entry. On the GUI side, typing or pasting a line break into a one-line edit should turn it into a blank. Tests should cover a CR or LF in each text, a leading blank in the date or event, a leading blank in a name (accepted) versus a leading tab (refused), and ratings "2400", "0", "-5" and "" (kept) versus "+5", "05" and "2400a" (refused).